The POSIX build of the platform layer falls short of what the Windows build and the rest of the program now expect. A file copy gets a fresh modification time, although callers compare date-times after copying, as the runtime's FileCopy allows. There is no way to overwrite a file so that it is never left half-written. There is no way to tell a symbolic link from a real folder, or to list subfolders. The shell "open" never starts a program. The program cannot report its own executable path. The POSIX build needs to match the Windows behaviour wherever that makes sense here.

Today PosixDisk::copy checks that the source is a regular file and then calls fs::copy_file with overwrite_existing. That creates a new file with the current time as its modification time. CopyFileW on Windows keeps the source's time, and the Disk contract now says callers compare date-times after a copy. On POSIX those comparisons would always see the copy as newer. So after a successful copy_file I'll read the source with stat and apply its access and modification times to the target with utimensat. If the times cannot be set, copy returns false, because a copy with the wrong time breaks what the caller relies on.

For replaceWithCopy, the base class falls back to copy(), which can leave a torn file if it fails partway. Windows copies to a temporary named `to` plus ".ic-new" and then uses MoveFileExW. I'll do the same: copy_file into the temporary, keep the time on it, then fs::rename over the destination, which replaces the target in one step within the same directory. On any failure the temporary is removed. The refusals must match too. A missing or non-regular source fails, and so does a destination that is a folder. Windows refuses FILE_ATTRIBUTE_READONLY. POSIX has no such attribute, and root could write anyway, so I'll define read-only as a regular file with all three write bits clear and refuse it even when the process could write it. Without that, a rename would quietly replace a file the user protected.

isLink uses fs::is_symlink on the native path, which does not follow the link, and returns false for an empty path. folders lists entries with directory_iterator. It skips symlinks before checking is_directory, since is_directory follows links and a linked folder would otherwise slip through. It converts names back with cp950::fromUtf8 and sorts them, as the Windows version does. The iterator never yields "." or "..", so no filter is needed. Errors end the walk and return what was gathered so far.

shellOpen currently returns true without doing anything. Documents and web addresses still have no desktop shell here, so those keep returning true and the console reports them. A regular file with any execute bit set is now started with posix_spawn and not waited on. A bare filename gets "./" in front, although posix_spawn, unlike posix_spawnp, never searches PATH anyway. The parameters are converted to UTF-8 and split on spaces, with empty pieces dropped. That means quoted arguments are not honoured, which I accept for now. I need `extern char** environ` and <spawn.h>. The child is never reaped, so it may linger as a zombie until the program exits. That probably needs a look later, but not in this step.

In the constructor, exePath_ is stored from the /proc/self/exe result, or from argv[0] made absolute, converted from UTF-8. mapNetworkDrive returns a default NetDriveResult with supported false, because there are no drive letters here. The callers that branch on supported still need checking, to be sure they report the missing feature and do not treat it as a failure code.

Tests should pin down these behaviours. After copy, the target's mtime equals the source's. replaceWithCopy refuses a 0444 target and leaves it unchanged, refuses a folder target, and leaves no ".ic-new" file behind after success or failure. folders omits symlinked directories and comes back sorted. isLink is true for a link to a folder and false for an empty path. shellOpen on a non-executable file returns true and starts nothing.